Indexing a string by character, or taking its character count, currently means scanning the text from the start each time. That makes loops over long strings, especially non-ASCII ones, quadratic. Counting characters and fetching the character at a position should cost constant time once the string has been looked at, and appending to a string in place must keep that true.

Today Value only offers string_mut(), which hands out the raw std::string by reference. Any per-string cache of character boundaries could be invalidated behind its back, because a caller like assign_sum's `+=` can change the text without the cache knowing. So I am replacing string_mut with append_text(tail). It unshares, remembers the old size, appends, and tells the StringObject's TextIndex what grew so the index can extend itself. I also add character_count() and character_at(position), both resting on that index. character_at returns a String, and for single-byte ASCII it hands back a shared one-character Value from a static table, so indexing does not allocate. The StringObject clone now copies the whole object, so the index goes along with the text.

Any other callers of string_mut still need a look, since it is gone. Tests should cover count and indexing on multibyte text, indexing after in-place appends (including appends onto a shared string, where unshare must copy first), and the boundary positions 0 and count-1.